Setting up the print device reports its outcome as a free-text string: empty for success, "NOTE: Tray Not Set" when everything but the tray took, or text starting "ERROR:". Callers have to compare or parse that text, and a missing tray, which still leaves a working device, reads almost like a failure. The set-up should say plainly whether it worked and whether the tray was applied, and a failure should carry its reason and any detail the print system gave. The printer-by-number lookup should also read the server configuration directly rather than a hand-supplied key lookup.

Right now `TPrinterDevice::SetupPrinterDevice` returns a `std::string`. It always releases the old context first. It then bails out with "ERROR: No printer selected." when no device is chosen, "ERROR: Could not get printer X" when the open fails, and "ERROR: No document properties" when those can't be read. When `MatchTray` finds no position it sets "NOTE: Tray Not Set" and carries on. If `CreateDC` fails, it replaces the note with "ERROR: Device Context did not create …". One string carries three different kinds of answer, and the `why` from `OpenPrinter` is simply thrown away.

I want the return to be a `TResult` whose success value holds a `TraySet` flag. Each early exit becomes a `Fail`, and the open failure passes `why` along as the detail. A tray that doesn't match just leaves `TraySet` false. The caller then learns it is printing on the driver's default tray as data rather than as text it has to recognise. I considered keeping the string and adding a flag beside it. That would still leave every caller testing prefixes, and the project already has a result type for this.

The logic itself stays the same. The release still happens on every path, tray matching and `MergeDocumentProperties` are untouched, and a DC failure still wins over an unmatched tray, because it returns a failure before the success value is returned. One edge case matters: with the tray not set, the context must still exist. In the Raw-Laser case the printer lists no trays at all, so any requested name, "Tray 1" included, comes back as not set. That must still not count as a failure. I'm dropping `[[nodiscard]]` from the declaration on the assumption that `TResult` already enforces it. That assumption probably needs a check.

Callers will have to change. Anything that compared against "" or "NOTE: Tray Not Set", or that logged the string, should now branch on the result and format the reason with an "ERROR: " prefix where the log expects one. The header comment should describe the new contract.

I'm also changing `SelectPrinterByNumber` in the same pass. Today it takes a callback for the settings lookup, and the test fixture builds that from a map plus its own case-insensitive compare. The pipeline already holds the `TServerConfig`, so the function should take that directly. The fixture then needs a settings helper that writes into a config, which lets the map, `SettingValue` and `SameTextAscii` go away. I still need to check that the config's own lookup keeps the case-insensitive key match the fixture used to provide, since "printer5" relies on it.

In the tests, a small local helper should turn the result into "tray set", "tray not set" or "ERROR: " plus the reason. That keeps the expectations readable and confirms the failure reasons still read as before, for example "No printer selected." and "Could not get printer Gone-Printer". The tests should pin down a matched tray ("tray 2" matched case-insensitively to position 3, and "Manual Feed" on the system default) as tray set. They should pin down an unmatched or absent tray as tray not set with a live context on the driver's tray. The number lookup needs the same coverage as before: a trimmed " 2 ", a lowercase key, a "name|extra" entry, an unknown printer, and a missing or empty number, with the unknown and missing ones falling back to the system default and each chosen printer left current.